The status-text formatting ("404 Not Found", "599 <unknown status code>") is declared in the orders client header, so other code that needs the same error text has to depend on order fetching. It should be reachable as a general HTTP helper while producing exactly the same strings.

Right now this header declares http_status_text(long status) next to the order-fetch functions. It turns a code into text such as "404 Not Found", and into "599 <unknown status code>" when a code has no standard reason phrase. Nothing about it is specific to orders, but any caller has to include the orders header to use it. I'm moving the declaration into platform/http_status.hpp, which already sits alongside platform/json.hpp, and including that header here. The fetch helpers in this file likely still use it for their error messages, and I would rather not make every caller add a new include.

I am not keeping a forwarding copy here, because two declarations could drift apart. The definition has to move with it. I still need to check whether the namespace stays tavlo and update the build and any other includes. Tests should pin the exact text for a known code and for an unknown one such as 599.